Labels have two problems. At high DPI their text padding stays in unscaled form lengths while the label itself grows, so the text crowds the edges and lines up badly with scaled inputs. Screen readers also do not see labels as static text at all. Labels should keep their form-specified padding proportionate at any DPI and should be announced to accessibility clients as static text.

Right now CLabelUI::DrawLabelText builds its text rectangle by offsetting m_rcItem directly by m_rcTextPadding. m_rcItem is in pixels after layout. The padding comes straight from the form, though, so it is a form length. At a DPI above the base these two units differ, and the padding comes out too small. The rich edit's inset has the same mismatch, and the scroll bar's minimum thumb length has it too. The base control now offers Scale() for the window's current DPI, so each side of the padding should go through Scale before it is applied. I won't pre-scale the padding when the attribute is parsed. Then it would go stale when the window moves to a monitor with another DPI, and computing it at paint time follows GetDpi automatically.

For accessibility, the base GetAccessibleRole returns 0, which hides the control from clients. A label should report ROLE_SYSTEM_STATICTEXT, which means including oleacc.h here. The default GetAccessibleName already falls back to the text without markup, and the rich edit borrows its name from a preceding label in its row. So giving labels a role is what exposes them. Buttons and other subclasses probably override the role themselves; that still needs a check. A test should pin down two things: the padded text rectangle at, say, twice the base DPI, and the role labels report.